When a repeating reminder has gone on to another occurrence elsewhere, completing the occurrence the person saw fails with the same generic "changed elsewhere" error as any other conflict. The caller should be able to tell this case apart, so users can get an accurate message and response.

In AppleRemindersService::updateReminders and completeOccurrences, I compare the stored repeating reminder with the occurrence the person saw. For updateReminders that is sameOccurrence. For completeOccurrences it is the start and due date components. On a mismatch both throw EventStoreError with Code::changedElsewhere and the message "has gone on to another occurrence elsewhere; nothing was written". EventStore::Private::planReminder does the same. Since that code is shared with any ordinary concurrent edit, callers cannot tell a series that moved on from other outside changes. I want a dedicated code, seriesMovedOn, raised at all three sites. Changing only the message text would leave callers matching on strings.

The enum needs the new value. Wherever codes become user-facing failures there also needs to be a reminderFailure::seriesMovedOn() message, which the service test expects in place of taskChanged(). That mapping path still needs a look. The nothing-written guarantee stays as it is. The tests should pin that a completion on a moved-on series reports seriesMovedOn and leaves the file untouched, with no extra .ics file.